Each playlist entry is a separate heap allocation today. A large folder or playlist file costs one allocation per track, and clearing or replacing the playlist frees them one by one. The entry struct also carries padding it does not need.

I want building, replacing and clearing big playlists to need far fewer allocations, and each entry to take less memory. Nothing else may change. Entries must keep their addresses for as long as they exist, because the player and the random order hold pointers to them. Callers that hand a ready-made entry to appendItem must keep working, as must the entry limit and its warning.

Today newItem does a `new VSE_PlaylistItem`, itemOf hands that pointer on, and addFile, addUrl and addNormalized pass it to appendItem. appendItem deletes the entry itself when the playlist is full, and clear and replaceWith free entries with qDeleteAll. So every entry costs its own allocation and free. The struct puts `kind` after the pointer, which leaves padding behind `index`. Moving `kind` next to `index` closes that gap.

For entries the playlist makes itself, I'll have newItem and the lookup return values, as std::optional so that "no entry" stays expressible. I'll then keep them in a std::deque. A std::vector or a value QList would be simpler, but both move their elements when they grow, and m_items, m_order and the player's current pointer all point into the entries. A deque keeps element addresses on push_back. Erasing from its front invalidates only the erased elements. That fits replaceWith exactly, because it appends the new entries after the old ones and then drops the old prefix. appendItem is public and takes ownership of a caller's pointer, so those entries go into a separate vector of unique_ptr. Moving the smart pointers never moves the entries. createItem still returns a heap entry for outside callers.

Some things have to change alongside. replaceWith must record both store sizes before adding, and afterwards erase that many from the front of each store. clear must still emit entriesAboutToGo before either store is emptied. When the playlist is full, appendItem has to free the given item, so I'll wrap it in a unique_ptr before the room check. The room check and its warning, which is reported only once, are shared by both append paths. The failure branch of replaceWith, which keeps the old entries, still needs a look for what happens to anything appended before the failure. So does whether the destructor relies on clear.

A test should check that entry addresses stay the same across further appends and across a replaceWith. It should check that indices are renumbered from zero after a replacement, and that a mix of appendItem and addFile entries comes out right after replaceWith. It should also cover the limit: adding past it fails, warns once, and leaks nothing under a leak checker.